When the conjunction printout hits a runtime error partway through, such as a conjunction referring to an object that does not exist, the print job is left open or gets finished as a partial document. It should instead be cancelled, with the error still reaching the caller.

The constructor of TKonjDruckForm starts a print document and then walks the conjunction rows. If a row references a missing object, for example ObjektNr1 set to 0, a range check raises ELaufzeitfehler. That exception probably leaves the constructor without any cleanup. Either the document stays open in the printer, or some cleanup path calls DokumentBeenden and emits a truncated printout. I want the failure path to abort the document and rethrow. Swallowing the error or finishing the page is not the goal, because the caller still needs to know the form failed to build.

I'll wrap the row loop, or the part after DokumentBeginnen, so that on exception it calls the printer's abort and rethrows. The dialog-cancel path and the normal path should stay unchanged. The test, with two rows and the second entry broken, should check three things. The constructor throws ELaufzeitfehler. DokumentBeginnen is recorded before DokumentAbbrechen. DokumentBeenden is never recorded.